The overview window keeps two hand-written save-and-restore guards of its own. One holds the main window's view code while a quarter draws, and the other sets aside the main window's list of data sets so the Bode and time quarters draw live curves. The model layer already has a shared header for guarding loop and plot state, and its tests check that every guard, even one that fails part-way, leaves state as it was. The overview should keep exactly the same behaviour but use that shared mechanism rather than duplicating the idea, so there is one definition of how a saved value comes back.

Today the overview file has two local classes. `hauptansicht_halten` copies `bild_art` on construction and writes it back in its destructor. `datensaetze_zuruecklegen` copies `datensatz_liste`, clears it with `fuellen(0)`, and assigns the copy back when it is destroyed. Both delete copying; `hauptansicht_halten` is used as a named const local in `pngitterklick`, `uebersicht_bode_zeichnen`, `uebersicht_zeitverhalten_zeichnen` and `uebersicht_zeichnen`, and `datensaetze_zuruecklegen` in `uebersicht_bode_zeichnen` and `uebersicht_zeitverhalten_zeichnen`. They work, but each is its own small copy of the same pattern: hold a value, optionally replace it, and restore it on scope exit. Meanwhile the model's guard header is where that pattern is meant to live and be tested.

I want to replace the two classes with two functions of the same names. Each returns a generic value guard from `modell/Ukreis_wache.h`, built over the global it protects: `wert_wache<Tansicht>(bild_art)` to restore the view, and `wert_wache<decltype(datensatz_liste)>(datensatz_liste, {})` to restore the list after setting it to an empty value for the duration. Keeping the names means the comments above them still read correctly, and each call site only changes from `const hauptansicht_halten ansicht;` to `const auto ansicht = hauptansicht_halten();`.

The other option would be a type alias or a thin subclass of the guard. An alias can't express the "clear on entry" part of the second guard without passing the new value at every call site. A factory function keeps that detail in one place and reads like the old default construction.

Returning the guard by value needs care. The guard is almost certainly non-copyable, so this relies on guaranteed copy elision: the function returns a prvalue, and `const auto x = f();` initialises from a prvalue. I should confirm the header's guard compiles this way under the project's standard. Destruction order stays the same as before: the view guard is declared first and the data-set guard second, so the list comes back before `bild_art`.

One semantic point needs checking. The old code cleared the list with `fuellen(0)`, and the new code assigns `{}`. For a `feld`, value-initialisation probably gives the same zeros, but I need to look at how `feld` and its element type initialise so that the curve loop still sees "no stored sets". The early return in `uebersicht_zeitverhalten_zeichnen` comes before both guards are made, so that path is unchanged. Later work inside the guarded scope now gets restoration from the shared type on normal exit and, as long as its destructor does not throw, on exceptions too.

Apart from the new include and the two functions, the only other change in this file is the call sites. The shared guard tests are growing a set of cases where each guard fails part-way: kreis_wache throwing after changing the input signal, early returns, and a bildbereich guard throwing. A test for this file's behaviour should check two things. After a quarter draws, `bild_art` equals its prior value even though the plot routines set the pole-zero view. And `datensatz_liste` is empty during the Bode and time quarters but restored afterwards, including when drawing throws or returns early.